When the clock is nearly out but the increment is large, time allocation still plans to use about 90 % of what is left. With 300 ms on the clock and a 1 s increment, every limit comes out near 270 ms. That leaves almost nothing for move overhead, so the engine can lose on time. A fixed reserve should always stay on the clock, whatever the increment. If the clock is already below that reserve, the engine should move at once. Fast Fischer controls with small increments should keep their current limits.

Today allocate_time builds the q1–q4 limits from the clock and the increment, then caps each at 90 % of the remaining time. With winc 1000 and wtime 300 the increment alone pushes every limit past the clock, so they all land on the cap of 270 ms. That leaves about 30 ms of slack, and lag can eat it. Lowering the 90 % fraction would also cut normal play, and ignoring the increment would hurt fast Fischer, where 1000/30 + 10 gives a reasonable 43.3 ms base. So I plan to keep a fixed reserve out of the clock and clamp the limits to what is left after it. From the expected 200 ms at a 300 ms clock, that reserve is probably 100 ms.

The edge case is a clock below the reserve, such as 60 ms. Each limit must clamp to zero rather than go negative, and stops_at(0) must be true so the search moves at the first poll. The test pins three cases. At 300 ms, q1 and q4 are both 200. At 60 ms, q4 is 0 and the search stops at once. The fast Fischer case, wtime 1000 with winc 10, is unchanged: q2 stays near 43.333 and q4 near 156, which is 0.9 × 4 × q2.